The little-endian read and write helpers live only in the heap-on-node header, so other parts of the PST code either copy them or depend on LTP internals just to decode a field. The hex formatting helper is likewise private to the heap reader. Byte-order access should be shared across the PST library, and the heap-on-node header should keep only heap concepts. Readers and tests should then use the shared helpers.

Right now the heap-on-node helpers header defines readLe, readU16, readU32, writeLe and appendLe inside mailferry::pst::ltp, next to HIDs and fill levels. HeapReader.cpp also carries its own anonymous-namespace hex function. Any caller outside ltp that wants a 16- or 32-bit little-endian field has to reach into the ltp header, and the tests call ltp::readU32/readU16. I'm moving byte-order access into a pst-level ByteOrder header that exposes le16/le32, and hex into a Hex header. The ltp header includes ByteOrder, so code inside ltp that calls le16 unqualified still compiles. I could leave thin ltp aliases in place, but two names for the same thing would drift, so I'm dropping them.

Every caller has to switch. HeapReader uses le16/le32 and the shared hex. Its fail() passes PstError::Kind::Corrupt, since PstError now takes a kind. That means it and the tests include pst/PstError.h. In this test, the leaf and page checks use pst::le32/pst::le16 and keep the same offsets and expected values: 0x60 at 4, 1 at 12, 0 at 20, and 12 for the first item after HNHDR. The writer and any other users of writeLe or appendLe probably need a look too. The tests themselves pin the layout: if the values still hold after the rename, nothing changed in behavior.